Redrawing a quantity's graph gets slower as the run grows, because each redraw steps through every reading in the view. I want the curve and the time grid to cost roughly one step per point or line drawn, whatever the run's length, with the image unchanged.

Right now DrawQuantity walks every index from view.first to view.last. It keeps a running maximum through ValueOf and emits a point whenever (i - 1) is divisible by the packet size e. The time grid loop also visits every reading and skips those where (i - 1) is not a multiple of k. On a long run with a wide view, most of those iterations do nothing. For the grid, I can jump straight to the first grid reading and then step by k. For the curve, I need the maximum of a range of readings without scanning it. The series can keep a pyramid of maxima per quantity and answer that through MaxOf. The pyramid should extend lazily up to the requested index, and Resize should invalidate it.

I will expose this from the painter as PacketMaxima, which returns the points with their n and value. The header then needs to include vector. The results must match the old walk exactly. Reading 0 is never a point, but it still feeds the first packet. Negative view starts are clamped. A view past Capacity is cut off. Each packet's value is never below 0. A NaN in value2 was ignored by the old std::max, so the pyramid stores it as minus infinity. A randomised test should compare PacketMaxima with a copy of the old walk over views inside, across and beyond the data, for both quantities. It should also check that a slot rewritten or appended after a query shows up in the next MaxOf.